The language text table is indexed by bare numbers all over the code. The play screen keeps its own private constant of 25 for the pause message, and the play tests write texts[25] directly. Nobody can tell what an index means without counting lines in a language file. Each entry should have a name shared by the game and its tests, so code and tests cannot drift apart.

Right now the play screen defines a file-local PAUSE_TEXT of 25 and uses it in show_pause_box to fetch the pause message. The play tests skip even that and write and clear texts[25] directly: in end_quiet_game, in the pause test, and in the focus-loss test. TEXT_COUNT is a bare 43. I am giving every entry a name in one enum in the shared header, in table order, with the count as the final enumerator. TEXT_COUNT then follows from the enum, and the comment keeps the 43 visible.

Once that exists, the local PAUSE_TEXT goes away and the play screen reads texts[TEXT_PAUSE]. The tests also switch to TEXT_PAUSE, so they set exactly the slot the game reads instead of relying on a matching literal. The order of the enum is what matters: TEXT_PAUSE has to land on 25 and the count on 43. A cheap check that TEXT_ENTRY_COUNT equals 43 would guard against that. The existing pause and focus tests already confirm the box text reaches the screen through the named slot.